The rule for which serial ports the probe may open without being named is hard-coded to Linux device names inside the box-reaching code. That rule belongs with the serial layer that lists ports, so each platform decides which ports are USB boxes. A console port must still never be opened unasked.

Today `probePorts` asks the local `mayProbe` before starting a probe thread. `mayProbe` accepts any path starting with '/', since `VEKTOOL_PORTS` entries arrive as paths, plus names starting with `ttyACM` or `ttyUSB`. Anything else gets the error "não perguntada: não é uma porta USB" and is left closed. Those prefixes are Linux knowledge sitting in code that should not care about the platform. The serial side, which lists ports, is being reshaped so the Linux sysfs and inotify details live behind it. The decision about which ports may be opened unasked belongs there too. So I drop `mayProbe` and its header comment, and call the serial layer's `MayOpenUnasked` instead.

The meaning has to carry over. `VEKTOOL_PORTS` paths are still probed, and ttyS-style consoles are never opened, because opening one sets its line. The header comment explaining this should move to the new home. Any other callers of `mayProbe` need a look. A test should pin down the behaviour: a `/…` path and a `ttyACM0` are probed, while `ttyS0` comes back with the same error text and is never opened.